The test that checks each channel of a chain pair gets its own output never turns on the EQ curve stage or gives the two chains different stage settings. A regression where one channel's model, sections or resonance leaks into the other, or the EQ-off path mixes the chains, would go unnoticed. The test should cover these cases.

The PairOfChainsGivesEachChannelItsOwnOutput test drives a left and right chain, each mirrored by an "alone" copy, through run() at block sizes 128, 1, 77 and 128. It then changes parameters 6 and 18 and runs again. None of this reaches parameter 26, which the new comment calls the EQ curve switch. Parameters 25, 27 and 29 through 32 also stay at their defaults, probably the model, section and resonance controls. So the test never sees the paired stage running with differing settings. It also never sees the path where the EQ curve is off on one side only, which according to the comment is the point where each chain runs on its own.

I'll put the new steps before the existing 6/18 changes. First I turn the EQ curve on in both chains and give the right chain distinct values for the other parameters, then run at 128 and at the odd size 77. Next I turn the EQ curve off on the left only and run, then turn it back on and run again, so both directions of the switch are checked against the alone chains. The new steps need std::vector and std::pair, and with <vector> already included that means adding <utility>.